When an ADIF import meets contacts on bands the contest does not hold, the question asked, and the refusal when nothing is left, names every such band with its full label. A file with thousands of made-up or very long band names, or names holding control characters, produces an enormous, unreadable message. The message should stay short and printable: name the first several bands, shorten long names, and count the rest.

Today LeaveOutOtherBands builds its text from TBandTally::Text(), which joins "N on label" for every label in FOrder. Nothing limits how many labels there are, how long each label is, or what characters it holds. So a file with 20,000 distinct bands yields a question tens of thousands of entries long, and a label with a line break in it breaks the layout. I add a bounded overload of Text that takes MaxNamed. It names at most that many labels in order. Each label is cut to MaxLabelLength characters, passed through PrintableValue, and marked with "..." when it was cut. The remainder is summarised as "... and X more on Y other bands", where X is FTotal minus the contacts already named and Y is FOrder.size() minus MaxNamed. I keep the unbounded Text() as it is, since other callers may rely on it. I pick the overload and not a built-in cap so each caller chooses its limit. LeaveOutOtherBands then uses MaxNamedBands.

The test imports 20,000 unknown bands, one of them holding "\r\n". It should pin the exact text of both the Cancelled question and the Failed refusal, check that each message stays under 1,000 characters, and check that the log is left unchanged.